The video test only ever uses plain file names, so nothing checks what happens when the name given to `--video` contains characters that a shell or ffmpeg treats specially. A name such as `pipe:1 $(touch x);-y.mkv` could make ffmpeg write to a pipe instead of a file, or run a stray command. `--video` should write exactly the named file, with nothing run and nothing created beside it, whatever the name contains. The test suite should prove this with such a name, so that a later change cannot quietly break it.

Today the test `ContainersCodecsAspectAndLength` runs vorn four times with tidy names: `ten-seconds.mp4`, `short.mkv`, `short-lossless.mkv` and `short.webm`. It joins `dir / c.file` straight into the shell command and passes the same unquoted path to `probe`. That works only because none of the names has a space or any other special character. So the test says nothing about how vorn hands the output name to ffmpeg.

Two layers could misread a name. A shell would expand `$(...)` and split on `;` and spaces. ffmpeg itself treats a leading `protocol:` as a URL scheme, so `pipe:1` would send the stream to standard output instead of creating a file. A name that starts with `-` could also be read as an option. I want one name that covers all of these at once, so I replace the `short.mkv` case with `pipe:1 $(touch x);-y.mkv`. It keeps the same options, 120 frames, h264/aac and 1280x960, so the container, codec and aspect checks still apply to it unchanged. If vorn passes the name through badly, those checks fail as well.

The test's own shell must not be what trips over the name. Otherwise I would be testing my test. So I quote the path in the vorn command line and in the argument I give to `probe`. `probe` builds an ffprobe command by concatenation, so a quoted path goes through intact. I also run vorn after `cd` into the scratch directory. If the `$(touch x)` ever runs, relative to vorn's working directory, the stray `x` lands in that directory, where I can look for it. Without the `cd`, it would land wherever the test binary happens to run and go unnoticed.

After a successful run I assert that the named file exists under its exact name. That catches ffmpeg taking `pipe:1` as a protocol and writing elsewhere. I also expect no `x` in the directory. The probe then confirms that what was written is a real Matroska file with the right streams and length. Whether vorn already spawns ffmpeg without a shell, and whether it marks the output as a plain file so the `pipe:` prefix is not honoured, still needs a look in the process-spawning code. If either is missing, this test will fail until it is fixed there.

Other cases stay as they are. `LosslessEqualsTheRecording` and `OptionsThatDoNotFit` keep their plain names. The only thing I touch there is line wrapping, to match the project's formatter, and I do the same for the long ffprobe command in `probe`. That makes no difference to behaviour. The companion recording tests and the ffmpeg process code get the same reflow. The ffmpeg process code also changes its finish order: it drains and closes the picture before draining and closing the sound. That is separate from the name handling, and this test exercises it only indirectly, through the expected frame counts and durations.

What the test should pin down, then: the exact file name appears, nothing else does, and the output still has the expected codecs, size and length. Keeping the hostile name inside the existing table, not adding a new test, means every future container or codec check automatically covers it too.